When a lens's two faces end at rims that lie closer together than the drawing tolerance, the DXF section and the STEP solid still get a tiny rim band between them. That gives degenerate edges and faces. Such a band should collapse so that the faces meet in a single point.

Today the DXF path fits the feed and radiation faces with faceCurve and passes them to dxfSection as they are. The STEP path builds a fineProfile and hands it to the solid helper. Neither step checks how far apart the two rim ends are. Where they are nearly coincident but not equal, a sliver band survives, one that is shorter than the tolerance we trust anything to. I want one rule, stated in this header: if the rim ends are closer than the tolerance, snap one end onto the other. In a profile, the radiation face's end moves onto the feed face's end. For fitted curves, the end that moves is the synthesised face's. If the radiation face is an Arc, the feed end moves onto it. Otherwise the radiation end moves onto the feed end.

I am adding overloads for FaceCurve and FineProfile rather than folding this into faceCurve or fineProfile. faceCurve describes a single face, and the closing needs both faces. The profile overload has to return early when either face is empty. The callers in the render code must then run it: dxfDrawing on the curves with chordTolerance, and the STEP path on the profile. Tests should pin that a gap just below the tolerance collapses to one shared point. A gap at or above it must stay untouched, because the comparison is strict. The Arc case must also keep the arc endpoint fixed.